When a game flips frames without vertical sync, or the driver ignores the sync request, flips return as fast as the machine can draw. Games that rely on flip to set their pace then spin. Both flip modes should hold to the desktop's refresh rate.

Both flip modes, paced and vblank, should leave at least a display period between frames. If the driver refuses the swap interval, a bare buffer swap probably returns at once. The test I want opens a small 32×32 window asking for 60 Hz and takes the period from desktopHertz() rather than from the request. It does one warm-up flip, then times six more. It checks that they take at least five periods, since the first timed flip may land just before a boundary. It sets only a lower bound, because a loaded machine makes flips late, never early. The failure message names the mode so I know which one broke.

These tests build and tear down GLGraphics many times in one process. The destructor now quits the SDL video subsystem. Bringing the X11 driver back up afterwards fails now and then with "x11 not available", which would make the suite flaky. So I'll leave SDL video running for the life of the process and have the destructor only end graphics, with a comment explaining why.